Curve multiple links read their "mux_function" attribute through a private helper tucked inside the factory source, apart from the other attribute readers such as the param mux reader. The curve reader should sit with those readers, keep the same behaviour, and be reusable from elsewhere.

Today CreateCurveMuxOperation is a free helper in the factory source. It reads "mux_function" and, for "+", "-", "/" or "*", returns an empty sum, difference, division or product aggregate. Absent or unknown text gives null. BeginCurveMultiLink then hands the operation to the link, which takes a clone. Meanwhile ReadParamMuxFunction, the parameter counterpart, is already declared next to ReadValueFormat and the other readers. So the curve version is the odd one out, and no other code can reach it.

I am declaring a member reader, ReadCurveMuxFunction, in that group. It takes IAttributes and returns a raw, caller-owned pointer. The header needs the TNFunctionsAggregate include. BeginCurveMultiLink wraps the result in a unique_ptr at once, so the operation is still freed at the end of that scope. The free helper and the cstring and TFunctionsOperation includes leave the factory source. The definition probably needs them where it lands, which still needs a look. Tests should pin down each of the four symbols mapping to the right aggregate, plus null for a missing or unrecognised value.